Saving a picture as JPEG throws away the metadata read from the source file. Edited photos come out with no EXIF or other tags, although the reader now keeps them. The JPEG writer should carry the metadata it is handed into the file it writes. A picture wider or taller than JPEG allows should fail with a plain message that points to BMP, not with a bare libjpeg error number.

Today EncodeJpeg takes only the bitmap and the quality. It sets up the compressor inside RunJpeg, applies the defaults and quality, starts compression and writes the scanlines, so no marker from the source file reaches the output. I'll add a Metadata parameter with an empty default so existing callers still compile. The metadata becomes JPEG segments through MetadataSegments, which I probably put in a JpegMarkers header. Each segment is written with jpeg_write_marker right after jpeg_start_compress and before the first scanline, because that is where libjpeg accepts markers. I build the segment vector before RunJpeg starts. That way any failure in building the segments surfaces as our own error and not inside libjpeg's error handling. Segment sizes still need checking against the JPEG segment limit, either in MetadataSegments or in the code before it.

For oversized pictures, libjpeg refuses sides above JPEG_MAX_DIMENSION (65500) but only reports its own error number and text. So I check width and height against kMaxJpegSide before any byte is written and throw a message that gives both dimensions and suggests BMP. The codec table's Encode signature takes the metadata too, so the table entry must match. Tests should round-trip metadata through encode and decode. They should also check the exact message for a side of 65501 and confirm that 65500 is accepted.